Today the page writer handles the four built-in chart sites and the user's own site separately, with its own code path for each. The user's site is added by hand to the "Other sites" links, and its frame page gets separate handling too. Every site should be written through one common path, so that sites made from an address template, possibly several, get the same pages and links as the built-in ones.

Right now ChartSiteFor returns a ChartSite, and ChartSite is the interface for the four built-in sites, with id() and fields(). A thinner PageSite interface covers what a navigation page needs. WriteOtherSitesAndClose loops over AllSites, reading SiteInfo and the general enable flag. It then appends the own site by checking OwnSiteFileName and OwnSiteInUse. SiteDialogOf switches on SiteId. I want the page writer to work over a list of sites that holds both kinds alike. So I am renaming: ChartSite becomes the general interface, with name, enabled, display, frameTitle and scrollsChartFrame added, and the built-in-only part becomes BuiltInSite. Template sites implement ChartSite directly.

In this file, ChartSiteFor and its array need the BuiltInSite type, because callers still use id(), fields() and now dialog(). Other sites are now matched by pointer identity instead of by file name. Tests should check that a page does not link to itself, that disabled sites are left out, and that template site names are HTML-escaped.